Rebuilding the world, for example on a key press, is slower than it should be. Each rebuild throws away the grid's memory and then allocates tens of megabytes afresh, all of which has to be faulted in again. A grid that is redimensioned at about the same size should reuse the memory it already has. It must still start over fully zeroed. A grid that shrinks a lot, or whose new size is refused, should still give its memory back.

Today dim_array always swaps grid.cells with an empty vector before it checks anything. So every redimension frees the buffer, and the resize that follows allocates and zero-fills a new one. reset_world calls it with kBaseGridMax on every build, which means a rebuild pays for fresh pages each time. I want to keep the capacity when the new count is at least half of the current capacity. In that case I only clear() and then resize(count). Because clear() runs first, resize value-initialises every element, so the grid still comes back zeroed and no old text survives. To do this I have to compute whether the size is possible, and the count, before deciding to release. An impossible size (negative, INT_MAX, or over kGridByteLimit / sizeof(T)) must still release the memory and leave columns and rows at 0.

I considered keeping the capacity unconditionally, but a grid that shrinks sharply would then pin its old footprint. The half-capacity rule bounds that waste. The test should fill a cell, redimension at the same size, and check that the cell reads empty. It should then check that a refused size returns false and that cell(0, 0) comes back nullptr.